Step 3 of the scheme with one shaft that has both an exhaust and a supply opening, combined with jet fans, is only an empty window today. It has a caption and a "<-- 上一步" back button and nothing else. Users who pick this ventilation scheme in step 2 cannot enter the section air demand or work the pressure balance at the shaft. They also cannot size the jet fans of the inlet and outlet sections, lay out jet-fan groups, size the axial fans of the openings, draw the pressure curve, or get a report and operation control table. Nothing they enter is saved with the project. The window should give the full working step, matching the other schemes.

Today the window is a stub. Its constructor sets the caption, makes the window 9600 by 7200, and places one cmdBack button at 7400, 6300. Step 2 shows it modally and unloads it when it returns, and that is all it does. The user lands on a blank step with no way to do the calculation this scheme needs, so I have to build the real window.

The calculation core for this scheme is probably best kept out of the form. In the new shaft_and_jet code I put the formulas that have no UI in them. OpeningsOf gives where the two openings sit. InletFlowForSupply and SupplyFlowForInlet give the flow split, and ExhaustOpeningRise and SupplyOpeningRise give the pressure rise at each opening. ShortPassageOf, ConcentrationsOf and CongestionSplit cover the short passage, the concentrations and how congestion force is shared. RequiredJetRise, FlowAtPile and SectionJetCount finish the set. The window then only reads its boxes, calls these, and writes the results back. The `.sj` format gets its own reader and writer in sj_file, so the window's OpenFile and SaveFile just map fields to controls. That split also gives me something I can test without a form.

The header has to declare many controls and handlers, since the curve, the report and the control table read what the window holds. The pages are "竖井及风机信息(S)", "通风区段(V)" and "射流风机布置(J)", and I keep the controls public like the other step-3 windows. The working values are plain doubles set to 0 when the window opens. UpdateData(bool) moves values between the boxes and these doubles. The last curve build is kept in dStepPoints, dWorkPoints, the three CurvePointArray members and a unique_ptr to CPressionCurve. I forward-declare that class, which is why the header now needs a destructor defined in the source file. Labels and sub-frames built in code are owned through vectors of unique_ptr in the private part. A small caption helper places each label.

Edge cases need care. InletFlowForSupply returns nullopt when its discriminant is negative, and the window must report that rather than write NaN. setFormatted and setPlain already leave a box alone when a value is not finite. SectionJetCount refuses a non-positive or non-finite single-fan rise, and also refuses a count beyond the short range. jetFansOfSection returns a reason string so the window can say why no count was given. ProjectSjPath returns an empty path when the project name is shorter than four characters; then OpenFile falls back to configfiles\normal.sj. ReadSjFile stops reading the group list at the first incomplete row. demandComputed_ is there so I can tell whether the section demand has been run since the window opened, probably so later steps can check for it.

Beyond the header, the source file has to grow the layout in buildControls, the event wiring in connectEvents, and the handlers themselves. The constructor also loads the design-time defaults silently, such as "150" in txtQe and "0.28" in txtZeta_fencha, with chkQb set to 1. How step 2, frmSetJetPile and the report code reach this window still needs a look, so that the public names I pick match what they expect.

Tests should fix the pure functions. FlowAtPile has to return the right flow for each region, with the choice for the two end regions swapped on the left line. CongestionSplit needs the three cases: window fully below the shaft, fully above it, and straddling it. SectionJetCount should give floor plus one. InletFlowForSupply must return qreq1 when qreq2 does not exceed qb, and nullopt on a negative discriminant. A round trip through ReadSjFile and WriteSjFile should keep every field and group row.